Each time a sensor report arrives, the core side publishes the whole sensor grid to the UI, even when only one row changed. With many slots this costs a lot of copying and redrawing. Publishing should send only the rows that actually changed since the last publish.

Today any change to the sensor grid marks View::SensorGrid dirty. Later, publish() hands the view set to m_door. copyShownState then hands over the whole sensor_grid and copies SensorRowStyles in full. Nothing records which slot changed, so one sensor update pays for every row. The grid is moving to a row model, sensorRows, that Console connects to notices. That model has a per-row copyRows taking an optional set of rows. So the core UI needs a sensorChanged(console, slot) notice. It marks the slot in a SlotSet, m_dirtyRows, and then calls changed(View::SensorGrid) so the normal scheduling still applies. One flag for the whole grid would be simpler but would not solve the cost.

publish() should exchange m_dirtyRows with an empty set, just as it does with the other flags, and pass it to m_door.publish. The publish check still tests only views, raise and samples. That is enough because sensorChanged always sets the view bit too. The door's publish signature has to change as well. A test should check that two sensor changes between publishes give both rows together. It should check that a publish clears the set. It should also check that a full copy (everything) still copies every row.